The chart benchmark still tells us the target is 100,000 whole chart runs per second on one core. That bar is now too low to be useful. The benchmark should hold us to 500,000 runs per second, so a slowdown shows up as "NOT met".

Today the benchmark times a number of whole chart runs, from the form's texts to the results window's contents. It computes perSecond as rounds divided by the elapsed time and prints the rate, the microseconds per run, and a checksum. It then says "met" when perSecond is at least 100,000. The same figure appears in the header comment. Because the bar is that low, a large regression can still pass.

I am raising the bar to 500,000 in the comparison, in the printed target text and in the header comment, keeping all three in step. The comparison stays inclusive, so exactly 500,000 counts as met. I am leaving the timing loop and the output format alone, so results stay comparable with earlier runs apart from the verdict. Any docs, scripts or CI checks that parse the "target:" line or mention the old figure probably need a look. A check should confirm that the verdict flips at 500,000.